The main window's Go menu is empty. Users can open folders, but nothing in the menu bar lets them step back to the previous folder or forward again, and there is no keyboard shortcut for it. Add Back and Forward items with the usual shortcuts. They should be disabled while there is no history to walk, and tests should be able to find them.

Today MCMainWindow builds the Go menu inline in the m_menus initializer, so nothing ever gets added to it. I'll keep that menu in a local variable and add two actions to it, m_back and m_forward. Each gets two shortcuts: Alt+Left or Ctrl+[ for back, and Alt+Right or Ctrl+] for forward. Each also gets an object name, menuItemBack and menuItemForward, which follows the existing menuItemQuit pattern so tests can look them up. Both start disabled because a fresh window has no history. The View menu keeps its place in m_menus, after Go.

The window only owns the actions. It exposes them through backAction() and forwardAction(), and the app delegate does the navigation with goBackForward(direction), where 0 means back. The delegate probably also needs to enable or disable the actions whenever the current path changes. I still need to check that wiring. A test should open a folder, trigger Back and confirm the title and listing return, then trigger Forward and check the folder comes back. It should also check that the enabled state follows the history at both ends.